Typing a value into a 64-bit integer (adBigInt) column currently fails: text for such fields is not converted like the other integer types. Users editing these columns need whole numbers across the full signed 64-bit range accepted exactly, with no rounding.

valueFromText switches on the field's ADO type. It parses adUnsignedTinyInt, adSmallInt and adInteger with parseInteger at their own widths and adSingle with parseDouble. adBigInt has no case in that switch, so such text does not become a proper 64-bit value. A SQL Server provider is being wired into openProvider, which probably makes bigint columns common. I parse with parseInteger<std::int64_t> so range checks and the error wording stay in line with the other integer cases. Converting through a double would lose precision above 2^53, so I return a jet::Decimal with scale 0 instead: a UInt128 magnitude plus a sign flag.

The edge case is INT64_MIN, because negating it overflows. I compute the magnitude as -(v+1) and then add 1 in UInt128. Tests should cover 0, INT64_MAX, INT64_MIN, -1, and one step past each bound being rejected with the "fits 64 bits" message.